The web extension that hands raw bytes from the host to the app's pages still manages its descriptor by hand. It checks the memfd's seals, stats its size, reads it in slices and closes it at each exit on its own, and the host side that builds and hands out those memfds does the same with its own private code. The two halves of one channel should rely on a single shared implementation of "sealed memfd": one way to make it, check it and read it. The descriptor should be owned so that no path can leak it or close it twice.

Right now the extension works on a bare int. `versiegelt` calls `fcntl(F_GET_SEALS)` and requires write, grow and shrink seals, then uses `fstat` for the size. `Kopie` holds the int and closes it in its destructor. `bytes_liefern` closes it again on its own early-return path. `weiter_kopieren` loops on `pread`: it retries on EINTR, accepts partial reads, and maps a zero read to EIO. The host file has a private `Fd` struct plus its own memfd_create/write/F_ADD_SEALS loop. The system layer carries its own `pread_ganz` and `pwrite_ganz`. That is three copies of the same descriptor handling, each with its own EINTR loop and error mapping.

I want the sealing logic in one shared system header that both sides use. The host gets a helper that creates and seals a memfd and one that duplicates a descriptor. The extension gets one that returns the size only if the required seals are present, and one that reads at an offset. `sys::Handle` already exists, since the temporary-file code constructs one from an fd, so I use it as the owner everywhere. That removes the `close` in `~Kopie` and in `bytes_liefern`. `beantwortet` wraps whatever `g_unix_fd_list_get` returns, -1 included, in a Handle and tests it for truth. The Handle is moved into `bytes_liefern` and from there into `Kopie`.

I could keep the raw loop and only wrap the int, but then the EINTR handling and the short-read logic would stay duplicated. Putting the read behind a helper that returns an `Ergebnis` lets the copy loop ask one question: did I get the full slice? The size is sealed, so anything less than `teil` is a fault. I report it as EIO, or as the OS code when the read itself failed. That is slightly stricter than today, where a positive short read was simply accepted and the loop went on. I think that is right for a sealed, fixed-size file, but it only holds if the read helper keeps reading until the slice is full or the file ends. I need to confirm that.

The error text has one subtle point. The size helper can fail in two ways: the seals are missing, or the OS refused. I keep "Antwort des Programms nicht versiegelt" for the first case. For the second I use a small `unlesbar` that prefixes "Antwort des Programms nicht lesbar: " to `strerror`. I tell them apart by whether `os()` is nonzero, so the helper must report missing seals with no OS code. The EFAULT case, where the typed array has no data or too little room, keeps its meaning through the same `unlesbar` message.

On the host side, `antworten` still calls `abgeben()` to hand the raw fd to the GUnixFDList, so the Handle needs that method. The callers of the system layer's removed `pread_ganz`/`pwrite_ganz` have to move to the shared read, and probably the shared write too. The extension no longer needs fcntl.h, sys/stat.h or unistd.h.

Tests should pin these down. A memfd with all seals is copied byte for byte, including one large enough to span several idle rounds. A memfd missing a seal is rejected with the "nicht versiegelt" text. A reply with no descriptor gets "ohne Bytes". A read that comes up short is rejected rather than delivering a truncated array. The descriptor is closed exactly once on success, on seal failure and on read failure.